The scope cap text block function takes a range-unit text argument that it never uses, because the label's title names the unit instead. Callers must pass a meaningless string. The parameter should go, so the interface says only what the block really depends on.

Today ScopeCapTextBlock takes rangeUnitText, rangeUnitEntry and impactZoneUnitText, then casts rangeUnitText to void. The comment beside it says the title at the bottom names the range unit, not the block. The only real uses are the unit entry, which chooses the PBR decimals, and the impact zone unit text. DrawPbrDetail passes texts.rangeUnit for nothing, and the test passes an empty string. I would rather drop the parameter than leave a void cast that hides a misleading interface. Keeping it "for later" invites callers to think it matters.

The header declaration, the DrawPbrDetail call and the test calls all need updating. Other callers probably exist and still need a look. The header should gain a note that the near PBR end has no decimals in feet (entry 0). The test should keep pinning the PBR line for units 0, 1 and 2: zero decimals for entry 0, one otherwise.